Inserting a drawing holds the caller until the CAD program answers every call, because each mode's step has to hand back its outcome straight away. Steps should be able to finish later, once the CAD program replies, without blocking the window. The queue mode must still end properly, as Queued or Refused.

Today `queueStep` returns an `Outcome`, like every `Step`. That only works if each step finishes before it returns, and the block step cannot do that once its calls to the CAD program become asynchronous. So the `Step` signature becomes `void (*)(Run &)`, and a step reports how it ended through the run's `end`. It can do so at once or later. I am not keeping the return value for some modes and adding a callback for others: one way of ending means the owner of the insert, which also gives the window back and releases the turn, has a single place to hear the result.

The queue step never reaches the CAD program, so it still ends synchronously. It ends with `Refused` when its drawing is longer than one character and does not load. Otherwise it ends with `Queued` or `Refused`, depending on what `queueDrawing` reports. The early exit must end the run and then return, so that the step cannot end twice. The forward declaration of `Outcome` loses `[[nodiscard]]`, which no longer fits. The `blockStep` declaration changes to match. A test should check that `queueStep` calls end exactly once, with the right outcome, for both the refused path and the queued path.